When a journal post changes, the posts list rebuilds itself entirely: it clears the tree and re-reads every row. On large journals this is slow, and it loses the scroll position and the selection. The list should update only the rows whose post changed, came back, was added at the end, or left, and fall back to a full rebuild only when it has to.

Today TJrnJournalQuery::Refresh stores, for each listed post, its IntID, item id, day key and tags. The frame can ask for the post by index, but it has no cheap way to tell which posts changed since its last pass. Posts are going to carry a change stamp, m_changeStamp, set from the journal's change count whenever a field, the tags or the comments change. Read and favourite marks do not touch it. I record that stamp in each query entry during Refresh, beside the day key. That gives the frame a per-row version to compare against the stamp it kept on the row. I add two index accessors, IntIDAt and ChangeStampAt. Going through Posts(i) would mean a ByIntID lookup and reading the post under the content lock just to learn its id. These accessors assert the index range as Posts does, but do not check the journal.

The frame's diff walks both lists by ascending IntID and gives up when the IDs stop rising. It also falls back to a full rebuild when the journal's catalog stamp differs from the one saved in RebuildAll. So the query order must stay the journal's IntID order. That is probably true, but it needs checking. A test should change one post's field and check that only that row's stamp differs. It should also check that marking a post read leaves every stamp as it was.